When saving a table fails, the error message's heading names the path the caller asked for. The reason underneath may be about a different file, such as the folder it was to go in. The heading should name the file the reason is actually about, so the message agrees with itself and the user knows where to look.

Today `savetable` and `stagetable` pass the requested `path` to `dataerr(3, ...)`. The text beneath comes from `set.failuretext()`, via `tablefile::saveFile` in `savetable`, and that text names whichever file in the set failed. If the target's folder is missing, the reason is about the folder while the heading shows the table path. The failure object knows which path failed, but the caller never asks for it.

I'll have `saveFile` return the failed path through an optional extra out-parameter filled from `platform::failedpath(set)`. It defaults to null, so other callers stay as they are. `savetable` uses that path for the heading, and `stagetable` calls `platform::failedpath(set)` directly. Parsing the reason text to recover the name would be fragile, so I'm not doing that. The employer-file save gets the same treatment, and its test should now expect the backup name in the heading. I need to check that `failedpath` still gives a sensible value after `set.discard()` in `stagetable`. Tests should pin two cases: a directory sitting in the target's place, which should name the target, and a missing folder, which should name the folder with ENOENT. In both, the heading and the reason should name the same path.